The main window's menu commands have no keyboard shortcuts, so even the most used ones need the mouse every time. Refresh ought to respond to F5, while insert, find and exit should respond to Ctrl+N, Ctrl+F and Ctrl+Q. The menus should show each key beside its caption so users can learn them.

Right now buildMenus creates every menu and fills it through addItems, using pairs of an object name and a caption such as "sz"/"设置" and "gy"/"关于". No action gets a key sequence. Each QAction can already be found by its object name through the action() lookup, so once every menu exists I can give shortcuts to the actions I care about. I don't have to thread a key through addItems, because that would change every call. Qt shows an action's shortcut next to its menu text automatically, so the menus need nothing extra.

At the end of buildMenus I'll write a small table that maps object names to key sequences: "dq" to F5, "crsj" to Ctrl+N, "find" to Ctrl+F and "end" to Ctrl+Q. Then I'll set each one through action(). This only works if those four names exist when the table runs, so I still need to check that action() never returns null for them. A test should find each of the four actions and check its shortcut, and it should also make sure no two actions in the window share the same shortcut.